If the search filter is applied while processing is suspended, the notes list does not reload when processing resumes. This happens, for example, when OK is pressed while input files are still coming in. The list then shows stale results that do not match the filter. Resuming should bring the list up to date with any filter applied in the meantime.

Today SetProcessingIsSuspended in the header only stores the flag. ProcessFilter stops timerSearch and does its work only when ProcessingIsSuspended is false. So a filter applied during suspension is dropped without a trace, and nothing redoes it on resume. I'll record that in a new member, mFilterPending, set to ProcessingIsSuspended each time ProcessFilter runs. That way a later unsuspended run clears it. I'll move the setter's body out of line so that resuming calls ProcessFilter when a filter is pending.

AddInputItems restores ProcessingIsSuspended by assigning it directly, so it bypasses the setter. It also has to handle the pending filter. When new files were added, ProcessInputItems probably applies the filter itself. When no file was added, I call ProcessFilter if mFilterPending is set. A test should apply a filter while processing is suspended, then resume, and check that the list matches the filter. It should also check that pressing OK during an add that brings no new files still reloads the list.